When a teacher presses "Figura del gioco…" in the word editor, the only way to pick an image is an ordinary file dialog full of bare filenames. To choose the right picture, the teacher needs to see the game's pictures themselves, each labelled with its word. Picking one should put that file on the word, exactly as choosing a file does today.

Right now the delGioco button in PannelloParola calls scegliFigura with the game's image folder, which comes from percorsoDati and CartelleDati::Immagini. That is the same generic file picker the other button opens on the home directory. It works, but in the game folder it shows a list of names like luna.jpg and nothing more. The teacher has to guess which picture fits, or open each one to check. I want a small dialog, SceltaFiguraGioco, that takes the folder path. It fills a QListWidget in icon mode with one item per image: a thumbnail of fixed size Lato, with the file's base name as its text. scelta() returns the full path of the current item. In PannelloParola I run the dialog with exec(). If it is accepted and the choice is not empty, I pass the path to usaFileFigura, the same path a dropped file takes. The generic picker stays as it is for the other button.

Edge cases: an empty folder gives an empty list, and pressing OK with nothing selected must do nothing. Items should come in a stable order, probably sorted by name. The test builds the dialog on the test game's images0 folder and checks four things. There are three items, item 1 is labelled "luna", and its icon actually shows luna's colour. Then it selects row 1 and expects the returned path to end in images0/luna.jpg. For that, elenco() must be reachable from the test.